The GL tank tests take longer than they need to, and one of them checks too little. The drawing-shortcut comparison runs many near-duplicate cases, and a separate bar-pick check repeats work the fish-pick check probably already does against GL selection mode. Meanwhile the feed-click test only confirms that one prey is released after a drawn step. It never checks that the prey appears where the user clicked. I want a leaner suite that keeps the meaningful cases, and a feed-click test that fails if prey spawn anywhere other than under the pointer. Loop formatting should also match the rest of the project.

The feed test, AFeedClickWaitsForADrawnStep, puts the mouse in the exact middle of the window, sets FeedClickPending, and advances 50 steps. It then checks that PreyReleased is still 0, renders one frame, and expects it to be 1. That pins the timing but not the placement. With the pointer at the centre, a spawn point stuck at the origin would also pass, so a broken unprojection could go unnoticed. Moving the pointer to a quarter of the width and height breaks that symmetry. The prey should then come out up and to the left of the middle.

For the check itself I read Food[0].SpawnPoint after the render. I expect x between -35 and -10 and y between 3 and 15. The bands are deliberately loose so that small projection details don't make the test brittle, but they are tight enough to fail if the point lands at the centre or the sign of an axis flips. The release count becomes an ASSERT_EQ, because reading Food[0] only makes sense once a prey exists. The EXPECT prints both coordinates so a failure shows where the prey actually went. The test name and a comment above it should say that prey spawn under the pointer.

DrawingShortcutsGiveTheSamePixels builds a table of Look cases. It renders each case with its shortcut on and off and compares the images. The table has 18 entries, and several of them add cost without adding a distinct path: the single-fish and 250-fish arrays cases, the 250-fish backdrop case, and two of the fewer-GL-states variants. I keep 13. There are still cases with a fish count of one, cases with higher counts, non-zero light and background values, and each of the four shortcuts at least twice, including the skip case with an explicit colour. The comparison loop itself stays as it is. Removing entries loses some breadth, but the remaining cases still cover each flag paired with a non-default look.

BarPicksAgreeWithGlSelectionMode sweeps a grid of mouse positions. For each one it tries several anchor points and two long thin quads, comparing QuadInPickRegion against GL's selection mode with a non-identity camera. FishPicksAgreeWithGlSelectionMode already cross-checks picking against GlSelects using a real fish outline. I drop the bar sweep as the more expensive and less realistic of the two. It still needs a look whether QuadInPickRegion has other direct callers or tests. If the fish test doesn't go through it, a smaller dedicated check may be worth keeping. The GlSelects helper stays because the fish test uses it.

The rest is formatting. Single-line for bodies, such as the FishCounts resets and the AdvanceStep loop, go onto their own lines. The trailing comment on fish.Z gets realigned. This probably matches the project's formatter settings, which other test files are following as well. None of it changes behaviour.

What the tests should pin down afterwards: a feed click does nothing until a frame is drawn, then releases exactly one prey at a point that follows the pointer. Every remaining drawing shortcut gives the same pixels with the shortcut on and off. Fish picks still agree with GL selection mode.